The sort-order tests work out the host's search order for a directory with their own private helper, built on opendir and readdir. That helper counts an entry as a directory only when readdir reports it as one, so a link to a directory is listed as a plain file. The /u /b /a listing, however, brackets such links. The logic also cannot be reused by other tests that need a directory's entries, or only its subdirectories, in search order. Search-order expectations should come from one shared place that treats directories and links to them the same way the listing does.

Today this file has search_order, which reads the directory with readdir, skips "." and "..", remembers which names have d_type == DT_DIR, puts the names through to_search_order and then brackets the directories. bare_in_search_order builds on it to give a whole bare listing with the "\ntotal byte count: 0\n" trailer. The d_type test is the weak point. A symlink comes back as DT_LNK, so a link to a directory stays unbracketed, although the program brackets it under /u /b /a. Filesystems that report DT_UNKNOWN probably lose every bracket.

Fixing it here would keep the logic private to one file, and other suites probably want the same order too. So I'm moving it next to to_search_order in the shared test support, as entries_in_search_order, which takes a plain directory path rather than a Fixture and a relative name. Next to it goes subdirs_in_search_order, which gives only the subdirectory names and leaves links out. The shared version should decide whether an entry is a directory by following the entry, not by trusting d_type, so that links to directories get brackets and DT_UNKNOWN is handled. Both callers here then pass sort_tree().root() or tree.path("many"). The dirent, memory and set includes can go. I also make replace_all public in the support code and declare it in the header, since another file keeps a copy of its own. The now-duplicate copy elsewhere goes.

bare_in_search_order goes away in favour of bare with a trailer argument. I still need to check that bare takes that second argument and adds the blank line before it, so that the one_more expectation stays exactly what it was. A test should pin down that a link to a directory comes out bracketed in entries_in_search_order but is absent from subdirs_in_search_order.